When a region file is opened and its background image file is missing, the region forgets which background it named and where it was placed. The user sees the "Can not open file" message, but saving then writes the region without its background, so the setting is lost for good. The same happens when the background is loaded again after an undo or a size change. The region should keep the name and placement it stores. Only a background the user has just picked and that fails to load should be taken back.

After a load fails, UpdateBackground now resets the region to shown_background_, using placement 0 when that name is empty. The aim was that the region never names an image it does not show. But RegionRead also ends up there. A freshly opened region whose file is gone has nothing on show, so the name and placement read from the file are wiped. Undo and resize reload through the same path, so they can swap a stored name for whatever image happens to be displayed.

One fix would be to skip the reset only when reading a file. That misses the undo and resize reloads, and the real rule is about where the name came from, not which caller asked. So SetBackgroundFileName, the user's path, will remember the region's previous name and placement in an optional member, and only once per pending choice. UpdateBackground takes that record with std::exchange at the start, so a stale choice can't leak into a later reload. On failure it restores the remembered values only if there are some. Otherwise the stored values stay and the shown image is left alone. The header comments need to describe the new rule.

In the window tests, a new case sets "gone.png" with 0x33000000 and calls RegionRead. It should pin down one message reading "Can not open file 'gone.png'", the name and placement kept, and an empty background. A second part shows checker.png first, which is 4 wide. It then sets gone.png with 0x22000000 straight on the region and reloads, and checks that the region still names gone.png rather than checker.png. Separately, the region model now clamps sides to kMaxRegionSide, so the "1:16 wide" banded row can't ask for 9600. It uses 8192, probably the widest region the model allows.